When I run a script on the virtual clock against a local bus-data server, the app's time jumps ahead but the server's time does not. Its buses stay still while the script waits. I want the server's clock kept in step with the virtual time, so that scripted rides show buses moving. The user will name the server's time control address with a --server-clock option.

In runScript, I build an app::TimeDriver from options.virtualClock and then launch the session. On virtual time, TimeDriver::wait moves the run loop forward in steps, each to the next timer or wake. Nothing outside the process learns about these steps, so a bus-data server's time stays frozen. TimeDriver now accepts a follower that is called with each step before loop.advance. CommandLine now holds an optional serverClock URL, accepted only with --virtual-clock. So in runScript I keep an optional app::ServerClock. When the option is set I emplace it with the URL and register a follower that calls advance(step). I use std::optional because the clock exists only when asked for. The lambda captures it by reference, so it has to outlive the time driver's waits.

I push steps as they happen rather than setting the server's time once at the end. That way the server already matches the app's time when the app's timers for that moment fire and poll it. I ignore the result of advance. The test expects an unreachable server to print a single line while the script goes on, so no error handling is needed here. The test pins the server's time to the app's time at each poll, to the millisecond.